In deep mode, the Position box shows the region as four corner coordinates. At great depths those corners lose the region's exact decimals, and typed values go through corners too. The box should instead show and accept the centre and the extents as exact decimals of any length. A value left untouched should keep its stored digits, and an empty height should still mean square pixels.

Today the deep region reaches the labels only through CornersOf, and comes back from typing only through FromCorners, which rebuilds the region from the corner texts. The region already stores centerX, centerY, width and a possibly empty height as decimal strings, so going through corners is a needless and lossy detour. I want ExtentsOf to return the region unchanged when height is set. When height is empty, it should write out the square-pixel height from Numbers at bits − 96 digits. FromExtents should check that the centre and width are decimals, check the height only if it is non-empty, and require width and height to be positive. It should then build a deep::Mapping against the picture size so that a spacing the engine cannot reach throws. Otherwise it returns the typed region untouched.

The window needs matching changes. It has to remember the shown region when editing starts, keep the stored string for any box whose text is unchanged, and call FromExtents on submit. A test should pin down several things: an explicit height comes back as is, the square height is written out to many digits, a centre of more than 400 digits survives, and text that is not a decimal, a zero or negative extent, and a width of 1e-5000 are refused.